Starting the program with the "-mini" parameter should leave it hidden in the tray, not on screen. Opening it again from an activation should bring it back at the top position saved in the registry. No test covers this start today, so a regression here, such as the window staying off-screen or the hide repeating, would go unnoticed.

The existing tray tests cover the close box hiding to the tray, minimising, and the first layout, but not a "-mini" start. On that path, showing the main window probably enables Timer_MiniWindow. When it fires, the window is hidden, a tray icon appears and Top is set to 3001, presumably to keep it off-screen. A later activation has to restore the window from the stored "MainForm Top" value rather than keep the parking value. I'll store a Top of 120, start with settings.parameters set to "-mini", show the window, check that the timer is enabled, then pump for 520 so the timer can fire.

The test needs to pin these points. After the timer fires, the window is invisible, the icon is in the tray, the timer is disabled (it must fire only once) and Top is 3001. After posting win::kActivationLParam, the window is visible again, Top is back at 120 and the tray icon is gone. No production code needs changing for this.